Saving a screen rewrites in-range byte values that a load brought in from the image. For example, a position of 200 is clamped to its field's rule even though the image held exactly that byte. Saving should write such values back unchanged, so a plain load-then-save does not alter the record.

Today clampNumbersForSave returns early only when TryDecimalTextToInt fails. Every text that parses as a number goes through ClampFieldText with FieldClamp::ToRange. So a byte that is valid in the record but outside a field's rule gets pulled to the rule's bound on save. A position of 200 is one case: a load showed it, but it names no place. That silently changes data the user never touched. I want to keep the parse result and also return early when the value lies in 0..255, whose upper bound I'll name as a local constant. Only numbers that cannot fit the byte still get clamped to the rule.

I am not changing the rules themselves, because live editing still relies on them. One edge case: a value outside the rule but inside the byte range now goes through save as typed, not only as loaded. That matches the principle that a byte goes in as it stands. A test should pin down that 200 and the bounds 0 and 255 survive save unchanged, that 256 and -1 are still clamped, and that non-numeric text is untouched.